The same paint-counting event filter is copied into two benchmark sources, the importPage probe and BM_ImportTxtThroughShownPage. Keep a single definition in the shared bench helpers so both measure "laid out and painted" the same way and cannot drift apart.

Right now importPage defines its own PaintCounter, a QObject whose eventFilter increments paints on QEvent::Paint and then defers to the base class. It installs this on the viewport of the QTableView named "1057". The Google Benchmark file declares an identical class for BM_ImportTxtThroughShownPage. Both copies exist only to know when the list has been painted, and a fix applied to one would quietly miss the other. The shared header already holds qf::bench helpers such as MemoryFolder, so the class goes there, inside that namespace, with the QEvent and QObject includes it needs.

Both callers then name qf::bench::PaintCounter explicitly. A using-declaration could bring the short name back into scope, but the qualified name makes it clear where the class comes from. The class defines no Q_OBJECT and no out-of-line members, so putting it in a header is fine. I should still check that both sources include that header, and that no other local PaintCounter remains to clash with it. Behaviour should not change: paint counts and the wait-until-painted logic stay the same. Building both bench targets and running each once is enough to confirm it.